Listing a folder for a wildcard pattern is slow in large folders. Every entry name is converted to a Unicode string before the pattern is checked, although most names are plain ASCII and most are rejected, so nearly all of that conversion is wasted. The same open, read and skip-the-dot-entries loop is also written out separately in several places. Listing should get faster in big folders while returning exactly the same names: case-insensitive matching, hidden entries included, symlinks and entries of unknown type handled as they are now, and results still sorted.

Today `matchInDir` and `findEntries` each open the folder with `opendir`, loop over `readdir`, skip "." and "..", and close it. `findEntries` calls `QFile::decodeName` on every entry and only then runs `wildcardMatch` on the QString. For a folder of many files and a narrow pattern, nearly every entry is decoded just to be thrown away. `matchInDir` already has an ASCII shortcut (`isAscii` and `sameAsciiIgnoringCase`); `findEntries` has nothing like it.

I want to do two things. The first is to route both functions through the shared folder walker that other files are also moving to, declared in files.h. That means including the header here. The walker passes each name, its type byte and a directory descriptor, so the `fstatat` fallback for `DT_LNK` and `DT_UNKNOWN` can use that descriptor instead of `::dirfd`. I assume the walker drops "." and ".." itself, because the callbacks stop checking for them; I still need to confirm that in its implementation. The second is to give `findEntries` a byte-level matcher for the common case, so only names that pass get decoded.

The byte matcher applies only when both the pattern and the name are pure ASCII. That restriction matters. Unicode case folding can map some non-ASCII characters onto ASCII letters, so a name containing any byte of 0x80 or above must still be decoded and go through `wildcardMatch`. Among ASCII characters, the only case pairs are A–Z and a–z, so a simple lowercase fold is equivalent there. I check the pattern once, up front, and convert it to Latin-1 bytes only when it is ASCII. With a non-ASCII pattern, every name takes the old decode-then-match path.

The matcher has to copy `wildcardMatch` exactly. It treats '*' with the same single-star backtracking (remember the star position and the name mark, and retry one character further on a mismatch), treats '?' as any one character, and lets trailing stars be consumed before checking that the pattern is exhausted. For an ASCII name, one byte is one character, so '?' still lines up. When an ASCII name passes the byte test, I decode it and skip the second match. When the name is non-ASCII, I decode it and call `wildcardMatch` as before. The type filtering, the `fstatat` fallback, the `EntryKind` check and the final sort all stay as they are.

`matchInDir` only needs the loop replaced; it ignores the type and descriptor and keeps its own comparison logic. Its "found more than one" fallback through `QDir::entryList` is untouched. I could instead have tried caching decoded names or switching to `QDir` with name filters. But `QDir` would decode everything anyway, and its filter semantics may differ from `wildcardMatch`, so a byte matcher that mirrors the existing function is the narrower change.

Tests should compare `findEntries` results against what the decoding path would give. Cases to cover: mixed-case patterns against mixed-case names; '?' and multiple '*' that need backtracking (for example "a*b*c" against names with repeated letters); patterns that end in stars; an empty-after-star remainder; hidden entries; non-ASCII names under an ASCII pattern; non-ASCII patterns; and symlinks, including a dangling one, filtered by each `EntryKind`. For `matchInDir`, tests should pin that a single case-insensitive match is returned and that more than one match still reaches the fallback.